The test that checks each test database server listens on loopback at the recorded port, with the expected user, database and encoding, branches on the engine's name. The expected values for PostgreSQL, MariaDB and SQLite live inside the test body, and any engine that is not "pg" or "mariadb" is treated as SQLite. The expectations should instead be described with each database's other traits, so that the test stays the same when an engine is added or changed. The same checks should still run.

Right now `ServerListensOnLoopbackOnTheRecordedPort` compares `db.name` against "pg" and "mariadb" and falls into a final else that assumes SQLite. Each branch holds its own queries and expected strings: `SHOW listen_addresses`, `SELECT @@port` and the rest. SQLite is special. It checks the first column of `PRAGMA database_list` through `Scalar` with a fallback of "x", then queries again and reads column 2 against `ORV_TEST_SQLITE_DB`. The rest of the suite is moving away from name checks toward traits on `DbContext`, such as `enforcesForeignKeysByDefault`. This test is one of the places still keyed on names.

I'll give `DbContext` a list of settings. Each setting holds the SQL, a column index, and either a literal value or a ports.env key. The test then loops over the list in one generic way. SQLite needs two columns of the same PRAGMA, so the column index is needed, and `Scalar` alone would not cover it. Every setting therefore goes through `Query`. The loop asserts that the query succeeds, that some row came back, and that `rows[0].size()` is strictly greater than the column. A short row then fails cleanly instead of being read out of bounds. When `envKey` is empty the literal value is compared, otherwise `DbEnvValue(envKey)`. A `SCOPED_TRACE` on the SQL shows which setting failed. I'll also assert that the list is not empty, so an engine with no settings cannot pass without checking anything.

The contexts for SQLite, PostgreSQL and MariaDB need their settings filled in with the values the test hard-codes now. Firebird gets none, so I still need to check whether this suite runs on it.